The meter placement results hold only the type and end buses of each proposed meter. They do not keep the cost that costmeas.dat gave that meter, and the candidates keep only the derived column cost, not the cost as written in the file. Callers outside the engine, such as the new placement command and the Meter Cost dialog, need to report or show what each proposal costs in the user's own units after a run. Without that, any figure they show has to be worked out again and can drift from what the engine used.

Today propose() records a proposal's type, from bus and to bus in the PlacementModule arrays and bumps proposalCount. It is called from choosePlacementBasis for each basis row beyond M0: type 2 with the bus number for an injection row, and type 4 with the oriented branch ends for a flow row. Each of those rows has a rowCost, which is the cost as read from costmeas.dat, but that value is dropped. For the candidate list, the branches outside the basis and then the buses outside it, only columnCost(rowCost) is stored in candidateCost. The raw figure is lost there as well.

I want to store the raw cost alongside what is already recorded. The cleanest way is to give propose() a cost parameter and have both call sites pass m.rowCost[row]. That value is already in hand at each call, so propose() does not need to work out which row it came from. For candidates I keep a parallel candidateRawCost array, filled in the same pass and at the same index as candidateCost. I am not replacing candidateCost, because the candidate cost file and the later set-up probably depend on the transformed value. Both new arrays need declaring in PlacementModule with the same kPlacementMaxRows + 1 bound as their neighbours. The loops now write two entries per candidate, so the pre-increment of NCAND has to move into the first write, and the second write indexes m.NCAND directly.

The readers of this data are outside this file. An accessor returns the cost of proposal k for k from 1 up to the count, and 0 otherwise. The count reads as zero after a failed run, which keeps stale costs from leaking out. A test should run placement on a small case with distinct costs per meter and check that each proposal's cost matches its row in costmeas.dat, in addmeas.out order. It should also check that an out-of-range k gives 0 and that candidateRawCost lines up index for index with candidateCost.